Switching a window's "stay on top" setting while it is shown hides it for a moment. For a modal window, that hiding ends its modal run, so the dialog drops out of its loop. Toggling topmost should leave every window shown, modal runs included, and every window should behave the same way.

Right now FindDialog::set_topmost calls setWindowFlag(Qt::WindowStaysOnTopHint, on). As its own comment notes, that hides the window, so it records pos() and isVisible() and then moves and shows the window again. Showing it again does not undo the damage for a modal dialog: hiding has already ended its run. The fix needs to live in the shared window helpers next to centre_on_screen, so every window can use it, and FindDialog should just delegate to it, for the query as well as the setter.

When the window has a native handle, I update the widget's recorded flags with overrideWindowFlags and push the same flags to the QWindow with setFlags. That skips the hide. With no handle yet, plain setWindowFlags is fine, because nothing is on screen to lose. If the flags would not change, I return early.

A test should open a dialog through run_modal, turn topmost off and back on from a timer, and check each time that the dialog is still visible and that the flag reads as expected. The test also must not rely on a hide to end the run: it should close the run with reject().